In the MPN editor, choosing a picture with Browse or the camera decodes the whole file on the GUI thread, so a large photo freezes the dialog. The picture should be read in the background at the size the box shows. The newest choice should win, and pressing OK meanwhile should still keep the picture.

Today use_picture_file calls platform::decode_picture synchronously at full size. It returns false and shows a message when the file is not a picture. Otherwise it bumps picture_generation_, clears entry.image, sets entry.imagefile and shows the image. The server's picture in ask_picture already goes through run_off_gui_thread and is guarded by picture_generation_. I'll follow that pattern here. The decode passes a picture_reading with the box's size, and the finished callback only applies the result if its generation is still the newest. That lets a later Browse, or a later server answer, win over an earlier one. I also want the server's picture to go through the same decoder at the same size.

Because the call returns at once, it becomes void. OK can now arrive while decoding is still running. If it did, accept() would run without the new imagefile. So I'll count pending decodes in decoding_pictures_, and EndModal with wxID_OK will only set ok_waiting_ while that count is above zero. When the last decode ends with OK waiting, picture_decoded() ends the dialog, but only if it is still modal. If the file turns out not to be a picture, the pending OK is dropped so the user can react to the message. The error callback must also decrement the count. decoding_picture() exposes the count to tests. Those tests should pin down that imagefile is unchanged right after the call, that the message appears for a bad file, that OK during decoding keeps the picture, and that two quick Browses keep the later file.